On the configuration page, two controls are too narrow for their text. The "Способ выявления ОЗЗ:" combo box cuts off its longer choice, "НУЛЕВАЯ ПОСЛЕДОВАТЕЛЬНОСТЬ". The read-only "Тип выключателя:" field cuts off its contents. Both should be wide enough to show their text in full so users can read what is selected.

In createConfigurationPage the rows are placed through r.row(label, widget, width). The third argument sets the widget's width. ComboBox1 and Edit1 are both given 200. The combo holds "УТЕЧКА" and "НУЛЕВАЯ ПОСЛЕДОВАТЕЛЬНОСТЬ" and starts at index 1, so the long item is the one showing by default. At 200 it gets clipped. Edit1 is read-only and disabled, so the user cannot scroll it to see the rest of the breaker type.

I will widen the combo to 240 and the edit to 230. I am not letting the layout size the widgets from their content, because every row on this page takes an explicit pixel width. A fixed width keeps the page aligned the same way as the spin rows that use spinWidthPx. I still need to check that the wider widgets fit inside TabSheet1 and do not run into anything to their right. A layout test could check that the widget width is at least the font metrics width of the longest item plus the combo's drop-down arrow.